The test helper header for presets and the one for the sampler modules each declare their own identical CapturingLogger in the sonavor::test namespace. Tests that include both get a redefinition, and the two copies can drift apart. There should be one shared definition that both headers use.

This header defines CapturingLogger right after the writer class that holds the ByteWriter. It installs itself as juce::Logger's current logger on construction, clears it on destruction, and collects every message into a StringArray named lines. The sampler test helper declares the same class, with the same comment, in the same sonavor::test namespace. Including both headers in one translation unit would be a redefinition error. Even when they stay apart, the two copies can diverge quietly.

I am moving the class into a shared tests/CapturingLogger.h and including that from both helpers. A shared header is better than keeping one copy and having the other helper include it, because neither helper then drags in the other's unrelated dependencies. The class's behaviour and name stay as they are, so the existing tests need no edits. The new header needs its own include guard, pragma once, and the juce_core include that the logger requires. A test that uses the two helpers together and checks that lines captures an engine message would pin this down.